The colour-reduction dialog ("Farben reduzieren") names its widgets with string literals scattered through its constructor: the form name, the group box, the spin edit, the slider, and the label and button names passed to the preview-pair base. Other dialogs do the same. Because anything that looks widgets up by object name depends on these exact strings, a typo or a rename in one place breaks it silently. The names should come from one shared, checked place, and the strings themselves should stay the same.

Right now Tfarbredform hands TPreviewPairDialog the literals "Label1", "Label2" and "Button3" with a nullptr for the fourth slot. It calls setObjectName with QStringLiteral values: "farbredform", "GroupBox2", "KitSpinEdit1" and "KitSlider1". I'm doing the same cleanup in the black-and-white, rotate and options dialogs. Each of them is moving to constants in a per-dialog namespace from the shared object-names header, so this dialog gets its own ColorReduceDialog group. I'm using a separate namespace per dialog rather than one flat set of generic names like Label1. Several dialogs reuse the same generic names for different widgets, and a per-dialog namespace makes it explicit which widget each name belongs to.

The constants are probably plain const char* values. TPreviewPairDialog and helpers such as NamedCheckBox already take C strings, so I can pass the constants to them directly. For setObjectName I wrap them in QLatin1String, because QStringLiteral only accepts a literal. The nullptr fourth entry stays as it is, since this dialog has no fourth control. I still need to add the header include and make sure the header defines every name this file uses. The constant values must match the old literals character for character. A test should build the dialog and check that findChild finds each name ("farbredform", "GroupBox2", "KitSpinEdit1", "KitSlider1", plus the base dialog's Label1, Label2 and Button3). That guards any lookup or stylesheet that relies on these names.